Drop the `IsPadShape` helper from the pad-shape header and its test. The `PadShape` enum already carries the host's own numeric codes, so a predicate that only compares a code with the enum's value adds surface without adding meaning. The enum itself stays as it is.

In the `corvane::cli` header, `PadShape` is an enum over `std::uint8_t` with the host's codes: Round 1, Rectangle 2, Octagon 3, RoundedRectangle 9. `IsPadShape` is a constexpr function that returns true when a code equals the cast value of a shape. A caller can write that comparison directly. In this test file, the only user I can point to is the `PadShapes.CodesAreTheHostsOwn` test, which checks it for Round, Octagon and RoundedRectangle, plus one mismatch. I'm removing the function instead of keeping a thin wrapper. Removing a public helper means every other caller has to go, so I still need to search the project for `IsPadShape` before deleting it.

In this test file, I drop that test and the `PadShape.h` include, because no other test here uses the header. The HostLayers, QuarterTurn and TextExtent tests stay as they are. I'm not adding a replacement test: the enum values are fixed by the enum's definition, and there is no behaviour left to cover.